The preview cannot handle text at all. Any program that calls outtext or outtextxy stops with "the preview cannot run ...", and textwidth and textheight cannot be used in expressions. Text labels are common in the drawings people write, so the preview should draw them and compute their sizes exactly as the Free Pascal Graph unit does, including its word-sized answers that wrap. Where the preview still cannot follow, it should say so clearly: strings that are not literals, characters past #255, and text too large to draw. Wrong argument types and counts should be reported as the compiler would report them.

The preview treats outtext and outtextxy as unsupported routines today. Several tests in the problems suite use them as the standard example of "the preview cannot run": one after a false if, one after setcolor to show that earlier calls still get recorded, and one in the refusal test that separates an unsupported routine from a compiler refusal. Once text becomes supported, those examples stop being valid. I will swap in routines that are still out of reach, namely setviewport, setpalette and fillellipse. I will keep the same columns and the same recorded prefix so that those tests go on checking the same behaviour.

The interpreter does not know any text state, and that is the root of the problem. Text parameters need to reach the graphics side as strings, and textwidth and textheight need a value. The preview only accepts string literals, so the length of each string is known from the text of the program. I plan to compute textwidth and textheight in the expression evaluator as 8 pixels per byte times the current size, masked to 16 bits. That matches the unit, which answers in a word. For that I need to track the size that settextstyle leaves behind. Asking the screen for these values would tie expression evaluation to a drawing backend, so I will not do that. The wrap matters: at size 65535, textwidth('LL') is 65520 and textheight is 65528. Stored in smallints, those become -16 and -8, and the routine-conversion test should pin exactly that down. A second case, with SmallFont in VertDir at size 300, checks that an empty string still has height 2400. It also checks that 'it''s'#10 counts as five bytes and gives a width of 12000.

The wanted behaviour has several edge cases. A number passed where a string is expected, or a string passed where a number is expected, is a compile error at the argument's column. A wrong argument count reports "1 argument expected for outtext, 2 given". Anything other than a literal, such as 'a'+'b', is refused as unsupported, and so is #300 inside a literal. Calling textheight as a bare statement stays unsupported. The literal's text reaches the recorded calls unescaped, with the doubled quote folded and #10 as a real newline.

The screen has a ceiling. Text whose extent, 8 × size × the length (at least 1), goes past 20400 pixels must stop the run with a message that gives the computed extent and the size. The test sets size 2550 and then 2551 on a stroked font. The first outtext runs, and the second is refused at column 84 with 20408. The settextstyle calls before it are still recorded. The comment on that case notes that stroked fonts fall back to the default one at large sizes. The helper that computes the size after settextstyle probably encodes that rule, and I need to check that it agrees with the unit.

Other places have to follow along. The fidelity reference program needs to reset the text style and justification between texts, so that each batch starts from the unit's defaults. The acceptance suite should list the new valid and refused texts, so that Free Pascal confirms they are in fact valid or refused. The range-warnings loop must pass 'A' for text parameters rather than a number.

The tests should pin down the wrapped measurements, the compile errors with their columns, each unsupported message with the recorded prefix before it, and the extent limit right at its edge.